The runtime's block owns the database parameters, yet the model database's page layer writes the two file slots inside it through a back door that is compiled only for the model database. The raw storage behind the runtime's block and the model database's level block is also reachable by name from any code, so the "read-only elsewhere" rule is only a convention. The file slots should belong to the model database, each block's storage should be writable only by its owning floor, and the data page size should still reach code that reads it from the database parameters.

Today the page layer gets each file slot in two ways. It reads through DBPARM.fileSlot(k) and writes through dbFileSlot(k). That mutable accessor reaches straight into gIoUnitBlock.dbparm.fileSlots and exists only under KVR_FLOOR_MODELDB. pageTransfer, PGNEW, PGSAVE and PAGSET all take a writable DbFileSlot& that way. The DbLevl writer routines in the other header are inline functions that assign to gDbLevlBlock directly. Since gDbLevlBlock and gIoUnitBlock are plain inline globals, any translation unit can write them and skip the OwnedBy wrappers.

The root problem is that the file slots live in a block owned by the wrong floor. Only the page layer and the open and close code use them, so I am moving them into a block of their own, DBFILES, owned by the model database. Both reads and writes will go through DBFILES.slot(k). I considered keeping a guarded accessor under the floor macro, but that only hides a write across the boundary. Once the slots move, DbParm no longer needs the array. IOUNIT and DBLEVL can then come from ownedBlock<..., Floor::...>() instead of a named global, so nothing outside the owner can name the storage.

That choice has a cost. The DBLEVL writer routines can no longer be inline in the header, because they have no global to assign to. The header keeps their declarations, and I am defining them here in the model database's own code, where DBLEVL is writable. Their bodies stay as they are: setHeldPage and releaseHeldPage still index with s - 1, and releaseHeldPage still clears both the held page and its class. The pseudo-unit state moves the same way, from gPseudoUnits to PSUNIT. The stream start words, the read cursor, the slot markers and the reset in resetPseudoUnits all go through the owned name.

The data page size needs care. DbParm.dataPageSize() used to read fileSlots[1].pageSize, so it followed PAGSET automatically. With the slots gone, DbParm gets a plain dataPageSize word that nothing updates on its own. PAGSET sets DBLEVL.dataPageSize and the data slot's pageSize, and now also has to call setDataPageSize(pageSize). That is probably the runtime's writer for the new word, and I still need to confirm that. If I leave the call out, DBPARM.dataPageSize would silently stay at its start value while CLSPSZ and the page layer use the new size. The index slot's page size is only ever read from DBFILES, so nothing else has to mirror it.

Other code has to follow. The open, sync, lock and header code already moves to DBFILES.slot, as in the companion file. Everything still calling DBPARM.fileSlot, dbFileSlot or the dataPageSize() method needs a look, since the method becomes a data member and the call form changes. The runtime writers such as setModelPageFactors also have to stop naming gIoUnitBlock. pageOutOfRange still labels the index and data files by comparing the unit against the slot's unit, now read from DBFILES. I also have to check that the ownedBlock storage starts zeroed, as the old globals did, because code such as PGNEW tests slot.freeHead != 0.

A test should pin several things down. After PAGSET(n), DBFILES.slot(kDataFileSlot).pageSize, DBLEVL.dataPageSize and DBPARM.dataPageSize must all equal n, and CLSPSZ for a data class must return n. A page written and read back through PAGRD must still land on the right slot, and PGNEW must still hand out pages from the free head, then from nextPage. The writer routines should leave DBLEVL as the inline versions did, and resetPseudoUnits should zero PSUNIT. Finally, a compile check from a floor above the model database should show that DBFILES and DBLEVL cannot be written there.